Programs that read the special folders (Desktop, Personal, Templates, Startup, Programs, Fonts and others) from the "Shell Folders" registry key find nothing there today. A new registry should fill these from the user's XDG folders, and it should keep any values the user has set.

Today the registry hive's `seed()` only creates "Control Panel\desktop". The one place that resolves an XDG folder is `LinuxShellNamespace::desktopPath()`. It prefers `XDG_DESKTOP_DIR`, cleaned with `QDir::cleanPath`, and falls back to `QStandardPaths::DesktopLocation`. That logic is hard-wired to the desktop. I want the same rule for documents and templates, so I'll make it a free `xdgUserFolder(variable, location)` declared in the Linux namespace header. `desktopPath()` then calls it, and the registry code reuses it instead of copying it. Startup, Programs, Start Menu and Fonts map onto the generic config and data dirs. Favorites, Recent and SendTo have no XDG counterpart, so they go under our own data dir.

Seeding must only fill missing values. It must not overwrite a value the user set, and a value the user deletes should come back. Seeding also adds a new key, so the test that compares the full `keyPaths()` after erasing "Control Panel\desktop" needs to filter to "Control Panel". A new test should check every default, a kept override, a restored deleted value, and that the folders written to the file don't follow later environment changes.